The settings dialogs of the first two NAS generations (the "1.0" dialog and the tabbed "2.0" dialog) have no GUI test showing that an out-of-range number is refused the same way as on the newer generation. The behaviour wanted is the same everywhere. The message names the field. On the paged dialog, the field's page comes to the front, even if the user had brought another group forward. The keyboard focus returns to the field. After the user types a valid value and presses OK, that value reaches the NAS. Without coverage on every generation, the older dialogs can drift from the others unnoticed.

The test fixtures for the v1 and v2 settings dialogs already open the dialog, close it with a named button, read the NAS's settings and print the request log. The v2 fixture has one test about refused numbers: each refused number says so once, and Cancel closes the dialog without sending anything. Neither fixture checks the full path: the field is named, focus goes back to it, the user corrects the value, and OK sends the correction. The v3 dialog now gets a test built on a shared step file, where each generation has its own refused-number case, looked up by generation string, along with a runner that performs the refusal and the correction against a driver and a dialog title. I want v1 and v2 to use that same description so that all three generations are held to one behaviour.

I won't copy the v3 test body into each fixture. Instead I'll add a small protected helper, RefuseAndCorrect, to the fixture these dialog tests share. It takes a case, calls OpenSettings, runs RunRefusedNumberCase with the fixture's driver and dialog title, closes with "OK", then polls NasSettings() for up to 30 seconds until the case's setting equals its correction. If that never happens, the failure message shows RequestLog(). The first three steps are wrapped in ASSERT_NO_FATAL_FAILURE so that a failed refusal stops the test before it presses OK on a dialog that is in the wrong state.

The two tests then simply call the helper with RefusedNumberCaseOf("1.0") and RefusedNumberCaseOf("2.0"). Which field each generation refuses, and what correction it expects, live in the shared case. For v2 that case probably covers moving another group to the front first, so that bringing the page forward is actually tested. For v1 the dialog probably has no pages, so the case only needs the field to be named and to get the focus back.

The test has to pin down three things: the refusal names the field, the focus is back in it, and the corrected value reaches the NAS after OK. The wait on the NAS is there because the set request is sent asynchronously once the dialog closes.